vextorctl has no way to produce a project report, and the configurator's menu lacks one too. Users want a report command that lays out pages, probably as PDF, with the real fonts. It has to work on headless machines with no display, while the other commands keep their present behaviour.

Today main builds a plain QCoreApplication for every command after turning argv into a QStringList. That is fine for device, scan, config and the rest. The new report command, though, lays its pages out with fonts, and font handling needs a QGuiApplication. A core application can't supply it. I don't want to make every command a GUI application, because that would pull in a platform plugin for commands that never touch one. So I hold the application in a std::unique_ptr<QCoreApplication> and pick QGuiApplication only when the args contain "report". Before building it, I set QT_QPA_PLATFORM to offscreen, but only if the user hasn't set it. That way a headless host works and an explicit choice is still respected.

The check is a plain contains on the word, so any argument that happens to equal "report" also gets the GUI application. That case should be harmless, though I want to keep it in mind. Elsewhere, reportCommands has to join allCommands. --engineer and --events become value options, and pdf joins the completion suffixes. A test should run report without a display and check that a PDF is written, and should also check that non-report commands still start as core applications.